Reading a large vCard file is slow: everything happens on one thread, while a second processor sits idle. We want large vCard files read on two threads at once, with exactly the same contacts, in the same order and with the same counts, as a single-threaded read. The CSV and whole-file read paths must keep behaving as they do now.

Today this header declares ContactBuilder, along with a private static `prefersFirst` helper that has gone out of use and can be dropped. `ReadContacts` is declared in the vCard reader header. `readCsv` builds a CsvReader, feeds it the bytes, calls finish, and copies out `unreadable()` and `hasHeader()` by hand, and `readVCards` probably does the same. Splitting vCard reading across two threads means reworking the vCard header heavily: card counts, a boundary finder, and a piece reader. I'd rather not have the CSV reader depend on that header only for the result struct. So I'm moving `ReadContacts` here next to `Contact`, and adding a small `readWhole<Reader>` template. It takes a callback for the one thing that differs between readers: whether any card or header was found.

That needs `QByteArrayView` included here. `readCsv` reduces to a single call that passes `hasHeader`. The vCard side probably uses the same template for its whole-file path, which is worth checking. A test should confirm that CSV and vCard whole-file results are unchanged: contacts, unreadable count and anyCard.